The sources do not follow one brace and pointer style. Function and test bodies open their brace on a line of its own, pointers and references sit against the type (`EVENT* event`, `const Case& c`), and trailing comments and long conditions are aligned by hand. That makes every edit a style argument and makes the formatter's output differ from what is checked in. I want the library sources and their tests, including the context-object chain tests, to match the project's agreed layout, so a formatter run is a no-op and reviews show only real changes. Behaviour must not change.

This test file covers the context-object chain. It has the helpers `calls`, `name_of`, `passing` and `consuming`, the `CxoTest` fixture with `SetUp` and `send`, and several `TEST_F` cases on chain order, consumption, destruction and refused creation. Every function and test body opens its brace on its own line. Pointers and references bind to the type: `EVENT* event`, `const char* why`, `const Case& c`, `std::vector<std::string>& calls()`. The other sources I'm touching do the same, and their trailing comments and wrapped conditions are lined up by hand.

The target layout puts the opening brace on the line of the signature and binds `*` and `&` to the name. So `EVENT *event`, `const Case &c`, `std::vector<std::string> &calls() {`, and `TEST_F(...) {` on one line. I don't want to fix this file by hand and leave the rest drifting. The same rules go across the library and test sources in one mechanical pass, probably by running the project's formatter with its settings, so that the next run changes nothing. Editing only where it bothers me would keep the mix of styles that causes the problem.

Nothing semantic may move. In this file that means the helpers, the fixture and the test bodies keep the same statements in the same order. The case tables stay as they are: the expected call lists like `{"Both:19"}`, the event masks built with `VKO_EVENT_BIT`, the `42` returned by `consuming`, and the `E_CXO` early return in `passing`. Only whitespace and brace placement change. I have to check that no string literal or comment is reflowed in a way that changes its meaning. `SCOPED_TRACE(c.why)` and the case descriptions must come out byte-identical inside their quotes.

Some spots need care. In the window tests, the calls to `vkov_cxo_create` that take an inline lambda come out wrapped across two lines after the opening parenthesis. That looks odd but it is only layout, and the lambda itself stays as it is. In the chain code, the long condition in `cxo_run_chain` that tests the event type bounds and the window's `event_mask` is rewrapped, and its parentheses have to be kept exactly, because a slip there would change dispatch. The ternary that sets `in` in `cxo_destroy_all` is also wrapped differently. In the internal header, the trailing comments on the `app_*` declarations lose their hand alignment and are realigned in smaller groups. That is cosmetic, but I should look over it so a comment doesn't end up next to the wrong declaration.

Other files probably need the same treatment, so the whole tree agrees: the remaining library modules and any test helpers behind `vkotest`. If the project has a format check in its build or CI, it should pass on the result. If it doesn't, it's worth asking whether to add one, so the style doesn't drift again.

No new test is needed, since there is no behaviour to pin. The proof is that the existing suite builds and passes unchanged: the chain order and mask filtering cases, the consuming object that keeps the event from `Inner` and from the window, the destroy life-cycle and live-count checks, and creation refused on a freed window. A second formatter run over the tree should produce no changes.